Importing an ISO program with very long moves is slower than it needs to be in the direct, in-memory path. The splitter hands each piece of a split move to the code writer one at a time, and for every piece the writer re-checks the same record's G and F words, dwell state and feed validity. None of that can change between pieces of one move. The splitting stage should pass pieces on in groups, and the code writer should settle each record's words once per group. The frames, errors and program text must stay exactly as they are now.

Today MoveSplitter::Take walks a long move and calls out_.PutPiece for every piece. PutPiece either forwards to next_->TakePiece or, when text is being kept or the read-back does not pass pieces through, forms MovePiece and calls Put. In IsoCodeWriter, TakePiece rebuilds the signed values from the source's signs and calls Write. Write then repeats all the record-level work for that piece. It checks Refused, possibly re-decodes the feed word, handles the G01 reset of dwell_, checks AllEmpty, decides dwell against feed, validates the feed and builds the frequency key, and only then emits the frame. For a move split into many pieces, all of that is the same answer every time, and there is a virtual call per piece on top.

I will change the interface to carry a span of pieces, with Magnitudes as a three-element array, and name the calls TakePieces and PutPieces. The splitter fills a fixed batch and hands it on whenever it is full and once more at the end. Because the element is stored into the batch before the break check, the final hand-off always holds at least one piece. RecordSink's default TakePieces just loops over the pieces and takes MovePiece of each, so sinks that do not override it behave as before. PutPieces keeps the same two routes as PutPiece, applied to the whole batch.

Inside IsoCodeWriter I split Write in three. Start does what the words decide and sets a base key, which is the feed value shifted up or kDwellKey, without the longest move. Frame takes the full key, a sign mask and the coordinates. A static Signs helper computes the sign mask once from the record. Take still works per record: it computes m, calls Start, then Frame with base | m. TakePieces calls Start once with m = 1, since every piece of a split move moves, and then frames each piece with base | max of its magnitudes. I keep one entry point per record rather than adding a batch flag to Write, because the old signature mixed the record's words with one set of coordinates, and those two things now have different lifetimes.

The edge cases need care. Refused can become true partway through a batch, so TakePieces checks it before every piece as Write did. InvalidFeed is still reported from Start and stops the whole batch, and the old code would have hit it on the first piece anyway. dwell_ is set or cleared by Start once, which matches what repeated calls on the same record did. Frame still reads dwell_ to zero the move digits and skip frameSums. The feed cache is touched once per batch instead of once per piece, which gives the same result. m = 1 in Start only matters for the zero tests, so the key is unaffected.

Other callers of TakePiece or PutPiece probably need a look. Anything including the header now needs <span>, and possibly <array> for the alias.

Tests should pin down that the direct path and the path through intermediate text give identical frames and identical program text. The fuzzer's new comparison of ProgramText output against the code file's read-back covers this. I also want explicit cases for a move long enough to cross one and several 64-piece batches, and for an exact multiple of the batch size. Further cases: a split move under dwell, an invalid feed on a split move, G01 with no move, and a refusal occurring mid-batch.